The remote-robot black-box tests wait a fixed wall-clock time before checking that the robot holds still or stays paused. On a loaded machine the robot thread may barely run in that time, so the checks pass or fail by luck. The waits should track the robot's own progress instead.

The command-order test sleeps 1500ms after the robot comes to a stand and then reads the set-points logged since `from`. How many cycles that covers depends on machine load: under load the robot thread may log few or none, and `ExpectStandingStill` then proves nothing. I want a helper in the support header next to `WaitUntilStanding`, built on `WaitFor`, that polls `SetPointsSince(path, from)` until every module has at least `cycles` values. It returns false when the generous default limit runs out, so the caller can assert on it with a clear message. The wait is then measured in robot cycles, not milliseconds.

The command-order test calls it with 150 cycles and no longer needs `<thread>`. The pause test drops its 500ms sleep and instead reads three RUNSTATE lines, each with a longer timeout. Both tests should still fail with a clear message when the robot sends nothing.